The floor measurements for export and for the bare startup window do more work than a floor should, so they probably overstate the lowest cost the real features could reach. The export grows a byte array record by record and keeps appending rows even after the requested size has been written. The startup window turns every row into a QString before the view shows anything. Each floor should do only what its result needs: export exactly the requested number of bytes with minimal handling, and show the same lines while converting text only for the rows the view draws.

Today floorExport reads each listed record through scanList, appends every column and a semicolon to a QByteArray, ends the record with CRLF, and flushes once the array reaches 64 KiB. Each flush writes at most `left` bytes and then empties the array. After the scan, a final flush runs, and the file is topped up with dots in 64 KiB chunks until `left` reaches zero. The result is correct in length, but the path costs more than it needs to. The array can grow past 64 KiB by part of a record. Every append goes through QByteArray's size bookkeeping. Once `left` is zero, rows are still appended and then thrown away, and the padding refills the array on every loop.

I want a fixed 64 KiB buffer and a single `put` step that copies raw bytes. It takes the smallest of what the caller has left to copy, the room left in the buffer, and the bytes still owed to the target. It writes the buffer out when the buffer is full and stops copying as soon as `left` hits zero. Padding then becomes repeated `put` calls from one dotted block, followed by a final write of whatever is in the buffer. Keeping the QByteArray and only reserving more space would leave the overshoot and the per-append overhead. Capping at `left` inside the copy is what makes the file exactly `bytes` long, with the last record cut where the limit falls, as it was cut before. The buffer is static, which is fine for a single-threaded bench but means the function is not re-entrant.

Some edge cases matter. A NULL column gives a null pointer with length zero, and `put` never touches the data when the size is zero. When `bytes` is zero or less, nothing is copied and the last write has length zero. I still need to check that writeAll accepts a zero length. When the data ends exactly on a 64 KiB boundary, the buffer is written inside `put` and the final write is empty.

For floorStartup the present code builds a QStringList. Each row becomes one QString of its columns separated by spaces, and the list is handed to a QStringListModel. So every row is decoded from UTF-8 and allocated before the window appears, even though a uniform-height list view only asks about the rows it paints. The model that QStringListModel suggests requires the whole list up front, so I am writing a small QAbstractListModel instead. It holds one byte array with all the rows and a vector of row start offsets that begins with zero. The row count is the number of offsets minus one. For DisplayRole it decodes only the requested slice; for any other role it returns nothing. Each row keeps its trailing space, so the text the view shows does not change. I still need to check that QByteArray::append with a null pointer and zero length is harmless for NULL columns.

The header comment for floorStartup should now say that the text is made when the view asks for the line. I also need to check whether any other callers depend on these floors.

Tests should pin down several things. The exported file is exactly `bytes` long whether the records run short of it, run past it, or end on a 64 KiB multiple. Its prefix matches the semicolon and CRLF format with dot padding after it. The startup model has one row per listed record, and each row's display text equals the columns joined with trailing spaces, including rows with NULL or non-ASCII columns.